When an attack that carries a shell packet is resolved, the packet's own position is overwritten with the target's position plus the miss. The shell's muzzle point is lost, so playback cannot show a flight from gun to impact. When there is no target unit, as with area fire at a point, the impact is read from that same position, and the miss is not applied at all. Shells should keep their muzzle as their start and strike at a separate end point: the target's current place plus the miss, or the aimed point if there is no target.

Today `ResolveAttack` uses `p->mX/mY/mZ` for two jobs. With a target, it writes the target's current position there, picks a height, adds `mMissX/mMissY`, and re-reads the ground (or the building top if the aim was raised) inside the map bounds. Then it copies that position into `mImpactX/Y/Z`. Without a target it copies whatever `mX/mY/mZ` already hold. So with a target the muzzle is destroyed, and an untargeted shell lands wherever the packet started. The later air-burst step also raises `p->mZ` by 6.

The packet already has `mEndX/mEndY/mEndZ`, so I will put the strike point there and leave `mX/mY/mZ` as the muzzle. With a target, the end point follows the target, and the height rule stays as it is: the building-aware height when the impact was above ground and the target is not an airplane, otherwise `t->GetZ()`. I take the miss and the ground re-read out of the target branch so they also apply to a point aim. `air` becomes false when there is no target, so an untargeted shell's height is re-read from the terrain after the miss. `wasRaised` is judged at the aim point before the miss is added. The impact fields are then copied from the end point. The burst adjustment moves to `mEndZ` as well. A second field is better than storing the muzzle elsewhere, because playback code probably already reads the end point for flight lines.

One edge case needs a look. For point fire the code that creates the packet must set `mEndX/mEndY` to the aimed point. If it already folds the miss in, the miss would now be counted twice. Off-map end points keep their unadjusted Z.

Tests need to change to match. The falling-shell test should set the muzzle away from the end point (10,10 against 100,100), so that reading the wrong field fails it. The orders-screen area-fire test should press GO and check that the vehicle's shells have end points near the picked point, and that smoke clouds rise there, with at least one smoke round spent per cloud. Because impacts now include the miss in more cases, the pinned battle digests and the demo operation's front line and digests will shift and must be updated.